The shared-library loading layer only works on Unix-like systems. Its DOVANEL_LIBRARY_PATH list is always split on ':', which breaks Windows paths such as "C:\libs" at the drive letter. Its own LoadLibraryA and related names would collide with the real Windows API. The same code should build and run on Windows. There the list should be separated by ';', and the private install folder, which belongs to the Unix layout, should not be searched.

Today this file does two jobs. SplitPathList splits a list on a hard-coded ':', skips empty items and returns nothing for null. LibrarySearchFolders then builds the search order. It takes the folders of DOVANEL_LIBRARY_PATH, adds the executable's folder (found through GetModuleFileNameA and ExtractFilePath, with trailing '/' stripped), and appends the private library folder. That last folder comes from the DOVANEL_PRIVATE_LIBRARY_FOLDER macro, with "../lib/dovanel" as the default, and is normalised so messages show no "..". On Windows the ':' split cuts every drive-letter path in two. The trailing-'/' logic and the private folder also only make sense for the Unix install layout.

I will keep SplitPathList here as the shared part, but split on a separator constant declared in the header: ':' on Unix and ';' on Windows. Because the constant is declared extern, each platform can define its value. LibrarySearchFolders leaves this file, probably for per-platform sources. The Unix one keeps the current order and the private folder, and the Windows one drops the private folder, as the updated header comment says. Along with this, the loader's entry point becomes LoadLibraryByName, so it no longer clashes with the system's LoadLibraryA. FreeLibrary, GetProcAddress, GetModuleFileNameA and SearchPathA keep their names and are the system's own on Windows. Callers of LoadLibraryA and the unused includes here still need a look. Tests should pin down splitting on the platform's separator, that empty items are dropped, that null gives an empty list, and that on Windows a drive path like "C:\a" survives as one folder.